The GUI and the command line locate the files that ship with the program (used for serial firmware upgrades) in different ways: the GUI uses the application directory, the CLI uses its own helper. Both should find shipped data through one shared, consistent lookup.

Right now RunSerialFirmware passes QCoreApplication::applicationDirPath() as the source folder to FirmwareUpgradeSerial, along with a temp file path for the compressed image. The CLI's firmware action passes ProgramFolder() instead, which is declared in a CLI header as "the folder of the running program, where the files that ship with it are found". So there are two notions of where shipped data lives. If installs keep data outside the binary's folder, or the two lookups drift apart, one front end will fail to find firmware while the other works.

I'll move the lookup into common code as ShippedDataFolder() in common/program_files.h. Both callers will use it, and I'll drop ProgramFolder from the CLI header. Using a Qt call in common code would tie the CLI to Qt, so a shared plain-string function fits better. Any other users of ProgramFolder still need a look. The temp-file handling and the QFile::remove cleanup stay as they are. A test should check that both paths hand FirmwareUpgradeSerial the same folder.